The row-copy routine for list windows is harder to read than it needs to be. It keeps a start timestamp whose only visible job is to seed the progress timer, and the mid-copy row recount has an awkward local name. Tidy this up without changing how copying behaves.

Today CopyListRows reads PlatTickCount64 into a const `started` and then copies it straight into `shown`. In the lines I am working with, `shown` is the only value that matters. I still need to check the rest of the function for any later use of `started`, such as an elapsed-time check. If there is none, I can start `shown` from the tick count directly and drop the extra name.

Inside the loop, the code re-reads ListView_GetItemCount into `now_rows` and lowers `rows` when the list has shrunk. I am renaming that to `left`, because it holds how many rows the list still has. The logic stays the same: `rows` only ever decreases, and the loop breaks once `row >= rows`. Nothing outside this function should need to change. A test should confirm that copying selected rows and all rows gives the same text as before. It should also confirm that rows deleted during a long copy are still skipped, and that progress updates keep their timing.